Several class names in the skin and settings code still carry a leading "C" prefix, for example CIniFile and CPngButton. This clashes with the naming used elsewhere in the project. The types should be renamed to plain descriptive names so the codebase reads consistently. Behaviour must not change at all.

Today the INI reader is called CIniFile, and its constants kMaxFileSize and kMaxValueLength are reached through that name. The image button is called CPngButton. Its header is png_button.h, and base_dialog.h sits beside it. The prefix is a leftover style that tells nothing about the type. I want IniFile, ImageButton and, probably, a skinned dialog with headers named to match. This is a pure rename, so I will not add aliases for the old names. Aliases would keep the old style alive, and old call sites would go on compiling unnoticed.

Every use has to follow. That covers the GetString and WriteString definitions, with their continuation lines re-indented. It also covers the kIniFileKind constant and the settings-file and skin-INI tests, including the oversize-file loop that uses kMaxFileSize + 1. The widget tests need new include lines. Other call sites still need a look. No new tests are needed: the existing ones pin down that lookups, size limits and button placement behave exactly as before.